The storage layer's data-binding class and its recordset still use ADO-style names. The binding class is Adodc, and its methods are mixed-case ones such as Refresh and ConnectionString. The recordset uses RecordCount, AbsolutePosition and setAbsolutePosition. The grid signals are DblClick and MouseUp. These names do not match the rest of the Qt-style codebase, and they make call sites and tests harder to read.

The wanted outcome is that the binding, recordset and grid are spelled with ordinary Qt-style names. Behaviour stays the same. The input-window tests compile against the new names and assert exactly what they assert today.

The input-window tests reach into the window's dataControl, which is currently an Adodc pointer, and through it into the Recordset. The helper shownModels loops up to rs->RecordCount() and reads the 型号 column for each row. selectRowId walks the rows comparing rowId and calls setAbsolutePosition on a match. deleteRow checks AbsolutePosition() and RecordCount() after a confirmed delete. deleteAllIsAllOrNothing compares RecordCount() to 12. deleteAllTakesOnlyShownRows calls Refresh() after swapping the record source. closeHidesTaskButton holds the control in a local Adodc pointer.

Once the storage types are renamed, none of these lines compile. The binding class becomes RecordBinding, declared in storage/recordbinding.h in place of storage/adodc.h. Refresh and ConnectionString become refresh and connectionString. On the recordset, RecordCount becomes count, AbsolutePosition becomes position, and setAbsolutePosition becomes setPosition. The grid's DblClick and MouseUp signals become doubleClicked and mouseReleased.

Callers could keep working through thin aliases that forward the old names. I would rather rename everything outright. The aliases would keep the odd spelling alive indefinitely, and new code would pick whichever name it saw first. So every caller changes in the same step. That includes the query-window tests (their models helper and the Window struct's grid emitters), the commands tests, ParametricQueryWindow::bindTarget, and probably any other production code that touches these members, which I still need to sweep with a search. Methods that already have lowercase names stay as they are: recordsetOrNull, recordset, recordSource, setRecordSource, setConnectionString, fieldIndex, value and rowId.

In this file the edits are mechanical, and the assertions keep their numbers. After a confirmed delete the position is 0 and the count is 11. In the all-or-nothing case the count stays 12 and the caption still reads "用户数据库 12条数据". In closeHidesTaskButton the renamed local must still yield a null recordsetOrNull() after queryClose. No test logic changes. If the suite builds and passes unchanged, the rename kept behaviour intact.